The window tests check start-up, selection, start and pointer behaviour, but nothing checks where the controls sit. A control could be moved, resized or reparented, or a stray widget could be added, and every test would still pass. The window is fixed at 398×318. Each named control has a known rectangle in that window or in the expert frame, and a regression there is visible to users. I want a test that fails when any control drifts from the inventory, sits under the wrong parent, or is not listed in the inventory at all.

The test file builds the window through a fixture, WindowTest. Lifecycle, Selection, Start and Pointer are aliases of it, and they cover behaviour. None of them asserts geometry. I want one more alias, Layout, so the new test reads as its own group in gtest output while it reuses the same Load() setup and the working-directory handling in the fixture.

The core of the test is an inventory: a table of control name, rectangle and a flag for whether the parent is frmExperte instead of the main window. A data table beats one assertion per control. It reads like the layout spec, it is easy to check against the design, and one loop handles it. I compare each geometry as formatted text ("x,y wxh") and not as QRect equality, so a failure prints both rectangles in a readable form. SCOPED_TRACE with the control name tells me which entry failed. I use ASSERT_NE on findChild, because if a control is missing, dereferencing it would crash the loop.

The frame children are Label9 through Label14, lblImageSize, txtStart and txtEnde. Their coordinates are relative to frmExperte, so checking parentWidget() is part of each entry. A control with the right numbers under the wrong parent would otherwise pass. Label11 needs a note. It is drawn 113 wide, but the Liberation face runs wider than the bitmap font it replaces, and the space up to lblImageSize at x=140 is free. So I expect 127, which makes it end one pixel short of where lblImageSize begins. I say this in a comment so nobody "fixes" it back. Picture1 at y=-12 is partly off the top edge. I keep that as the inventory has it and do not clamp it.

I also want to pin the window itself: size 398×318, and minimumSize equal to maximumSize so it cannot be resized. If the window could grow, the fixed coordinates would mean little.

The other direction matters too. A widget added to the window or the frame without being in the inventory should fail the test. So I walk findChildren and filter to direct children of the window or of frmExperte. Deeper descendants, such as a combo box's internal view, are left out. I also skip names starting with "qt_", since Qt creates those internally. FocusMark is exempt as well. It is a direct child, and its position is presumably set at runtime by focus handling, so a fixed rectangle makes no sense for it. That is worth confirming in the window code. Unnamed children would have an empty name and fail the set lookup. That is probably right, because every real control should carry its name. I need std::set for the placed names, so the include goes in, and starts_with needs C++20, which the build probably already uses.

What the test pins down: every listed control exists, has the right parent and has exactly its rectangle; the window has a fixed size; and there are no unlisted direct children apart from Qt's own parts and FocusMark. If the window code does not yet match this table, for example Label11's widened width, it has to be brought into line so the test passes.